The key-forwarding code hands focus to a Qt window through QWindowSystemInterface::handleWindowActivated, which exists in Qt 6.4 but is named differently in newer Qt. The code should build and work unchanged against Qt 6.4 and newer releases, so keys that arrive while no window has focus still reach the main window.

Right now, when a key event comes in and Qt has neither a focus window nor a modal window, the filter calls QWindowSystemInterface::handleWindowActivated with Qt::ActiveWindowFocusReason. It then readdresses key->event to the main window's winId and returns false so Qt handles the key. The activation call goes through the queue, so Qt processes it before the key. Newer Qt names this entry point handleFocusWindowChanged, so a build against those versions probably fails at this call.

I don't want to branch on QT_VERSION, because I'm not sure which release did the rename. Instead I'll add a small template that uses an if constexpr requires-expression to check whether handleFocusWindowChanged accepts (window, reason), and falls back to handleWindowActivated when it doesn't. The interface has to be a defaulted template parameter so the branch that isn't taken is never instantiated. A test should pin down that both branches compile against stub interfaces and that the right one is called.